When the program is stopped, swapped out, or the machine sleeps, the scheduler reports that the clock jumped forward and that slots were missed because of it. That is misleading. The log should say the program was held up, and for how long, whenever the wall clock was not actually changed.

Today planSeconds only sees the last tested wall second and the current one. When the gap exceeds CatchUpSeconds it returns JumpedForward. reportClockChange and reportMissed then always blame a clock jump, even though a stopped process or a sleeping machine produces the same gap. To tell the two cases apart I need a second measure of elapsed time. A monotonic reading that keeps counting through sleep gives me that: if the wall time passed between two ticks roughly equals the monotonic time passed, nobody touched the clock. So Clock gets monotonicMs, and Scheduler remembers the wall time and the monotonic reading of its last tick.

I'll put the comparison in a small pure function beside planSeconds so it can be tested directly. It checks the absolute difference of the two elapsed times against a 500 ms agreement threshold. That is well above normal drift over a gap and well below the one-second change that would skip a second. The test should pin the boundary: a difference just under 500 counts as held up, 500 and above does not, and it should hold in both directions. Planning of which seconds to test stays as it is. Only the wording changes: reportClockChange prints the held-up duration when the passage is JumpedForward and the program was held up, and reportMissed then says "the program was held up" instead of "the clock jumped". FakeClock's advanceMs moves both clocks, while set moves only the wall clock, so scheduler tests can produce either case.